Every UDP exchange with an upstream goes through coroutine calls. That happens even when the query can go out at once and the reply is already queued. Under load, allocating a coroutine frame for each write and read is wasted work on the hot path. The UDP framing should offer a way to send a message or take an already-queued reply in plain, non-waiting code. It should give nothing where it would have to wait, and otherwise give the same results, including the same errors for short or undecodable datagrams, as the waiting read and write.

Today `writeMsgToUDP` is a coroutine. It packs the message, tries `detail::try_send_datagram`, and only awaits `send_datagram` when that try fails. Even the immediate path pays for the coroutine frame. `readMsgFromUDP` always awaits. I want two plain functions beside them. `tryReadMsgFromUDP` returns an optional `ReadMsgResult`. It gives nullopt on a blocking socket or when the receive reports would_block or try_again. Otherwise it applies the same checks as the waiting read: an io error, `err_short_read` below `kMinMsgSize`, and then `detail::decode`. `tryWriteMsgToUDP` returns nullopt when the send would wait. `writeMsgToUDP` can then start with the try and fall back to the waiting send. That packs a second time, but only when the try gives nothing (in the rare full-buffer case, or on a blocking socket), so I accept it.

The check on a blocking socket matters. A plain `receive` there would block the thread, so the try has to refuse instead of blocking. The same goes for the write, since `try_send_datagram` declines on a blocking socket; that is probably its existing behaviour, and I'll confirm it. The upstream exchange can then use the tries through optional hooks, `tryWriteMsg` and `tryReadMsg`. The waiting read takes over once nothing is queued, and the try is skipped past the read deadline so that stale replies can't spin forever.

The framing test should pin down several cases. With nothing queued, the read gives nothing. On a blocking socket, the write gives nothing and sends nothing. A non-blocking write of a 1200-byte reply succeeds with n equal to 1200. The read on a blocking socket refuses even with a datagram waiting, and then the non-blocking read gets it intact. An 11-byte datagram must give `err_short_read`. A 40-byte datagram of 0xff must fail with some other error. In both cases msg is null and n is the datagram size.